The parameter checks in the command handlers each carry their own inline pattern strings, such as the feature-identifier pattern in GetFeatureDefinition. The patterns should be defined once and shared, so every handler validates the same way and requests do not rebuild patterns.

GetFeatureDefinition validates FeatureIdentifier by handing ParameterCheck::text a long pattern string of lowercase dotted originator and category parts, a capitalised identifier and a "v" plus digits suffix, along with a trailing true flag. The well sampler and cancel controller do the same with their own literals. ParameterCheck probably compiles the pattern on every call, and nothing stops two handlers from drifting apart if one copy is edited. I want ParameterCheck to own named, prebuilt patterns, and the handlers to pass a pointer to the right one.

I prefer this to caching compiled patterns keyed by string inside text(). A key cache would need locking on gRPC's threads and would still leave the literals scattered. The unclear true argument also disappears from this call. I need to confirm that the shared feature-identifier pattern keeps whatever that flag selected. The length bounds of 1 and 2048 stay as they are. A test should send a valid fully qualified identifier, a malformed one, and an empty one, and check that the same validation errors come back as before.